An annotation with a pending reference request can have its position read by layout before anno_refloc folds the request in. Lyric spacing then counts from the wrong reference. Where it can be done without anything laid out, the reference layout reads before drawing should match the one the annotation is drawn from.

Today a pending reference request lives only in the mode byte until anno_refloc runs at draw time. anno_refloc resolves the horizontal and vertical parts, moves the offset, sets the locks and clears the mode. Layout reads the annotation earlier than that, for example where lyrics stand for spacing, so it sees the old locks and reference. I can't fold every request early. References to the right margin, page centre, staff edges, chord, bars, page top, bottom or middle, or chord clearance need laid-out positions. A text footer under a vertical request does too, and so does a Position Lock, since clearing it moves x by where the note stands.

I will split the write-back out of resolve_horizontal and resolve_vertical into fold_horizontal and fold_vertical, so the early path shares the same code. A predicate, folds_before_layout, picks the cases that read nothing laid out. The new entry point, anno_fold_request_before_layout, probably builds the RefState and applies those folds. It touches only a TPARAM or LINE the current context sees and leaves anything else alone. It writes without undo, since the place on the page is unchanged. prepare_annotation calls it after prepare_pdata. Tests should pin down three things. A note-relative or staff-locked request gets folded before layout, and drawing gives the same place as before. A right-margin or chord request stays pending for anno_refloc. A text footer under Position Lock is left alone.